The stack-effect table and the control-flow checks in the bytecode walker refer to opcodes by raw numbers such as 167, 169, 197 and 201. The table is kept in step with the opcodes only by a handful of spot-check assertions on chosen indices. A row that is added, dropped or swapped between two landmarks goes unnoticed and silently corrupts the computed stack depths. The numbers are also hard to read and review. The walker should name every opcode it tests, and the build should fail whenever any row of the table does not sit at its opcode.

Today the walker indexes a `constexpr Effect effects[202]` array of bare {pops, pushes} pairs, one to a line, with trailing comments like "nop .. lconst_0". Whether row n really belongs to opcode n rests on a static_assert that samples about a dozen indices (20, 46, 79 and so on up to 201). `fallsThrough`, `step` and `hasSubroutines` compare opcodes against literals: 168/169/201 for JSR, RET and JSR_W, 197 for multianewarray, 153..168 plus 198/199 for branches. They also mix in the `OPCODE_WIDE`, `OPCODE_IINC` and switch constants from the instruction-lengths header.

The weakness is that an error between landmarks, such as two neighbouring rows swapped or a row missing and another doubled, passes the assert whenever the sampled values happen to match. The literals add a second risk: a typo like 169 for 168 reads as plausible. An Opcodes.h header with `OP_*` names is available to include, and the instruction-lengths header now aliases its old `OPCODE_*` constants to those names for the tests. So I will switch the walker to the `OP_*` names throughout.

For the table, I add an `Opcode opcode` field to each row and write every row as {OP_X, pops, pushes}. The array is sized `OP_JSR_W + 1`. A constexpr `rowsInStep()` loops over every index and checks `effects[i].opcode == i`, and a static_assert on it replaces the landmark check. Designated array indices would be another way, but C++ has no designated array initializers. Sparse assignment in a constexpr constructor, as `OpcodeNotes` does elsewhere, fits a table with few interesting entries. It does not fit a dense table that should be readable row by row next to the spec. The extra byte per row costs nothing that matters. The values themselves must carry over exactly. I transcribe each one, including the VARIABLE rows for field access, the invokes, invokedynamic and wide, and {VARIABLE, 1} for multianewarray.

The JSR/RET detection appears twice, in `step` and in `hasSubroutines`, with wide-RET handled separately each time. I fold it into one `isSubroutineCallOrReturn(code, position)` helper that covers JSR, RET, JSR_W and WIDE followed by RET. Like the old code, it reads `code[position + 1]` after a WIDE byte. In `step`, `instructionLengthAt` is called first, so a cut-off WIDE yields length < 1 and returns before that read. In `hasSubroutines`, the old code also read the next byte before checking the length, so the behaviour there is unchanged.

The remaining conditions become named comparisons with the same bounds. `fallsThrough` excludes GOTO, GOTO_W, RET, the two switches, IRETURN..RETURN and ATHROW. The branch range runs IFEQ..JSR plus IFNULL and IFNONNULL, and the 4-byte offsets apply to GOTO_W and JSR_W. Ranges like IRETURN..RETURN depend on the enum values being the JVM's, and the new static_assert indirectly confirms that for every opcode up to JSR_W. In the wide branch, IINC and RET still count as zero-effect, and any other modified opcode indexes `effects` directly, as before.

A test should confirm that the stack depths computed for a few methods are unchanged: wide loads and stores, multianewarray with its dimension byte, long and double arithmetic, the dup2 forms, and switches. It should also check that methods containing jsr, jsr_w, ret or wide ret are still flagged as having subroutines. The new assert is itself a compile-time test, and a deliberately swapped row should fail to build.